The main menu and the end-of-mission screen each have their own copy of the menu-music timer logic: wait one tick, then start the music and keep feeding it updates, and kill the timer on destroy. The copies have already drifted, since only the end-mission screen applies the player's music volume. One shared behaviour is wanted so that every menu screen plays music the same way.

Today CEndMissionDialog and CMainMenuDialog each call SetTimer(kTimer, 100) in OnInitDialog. Each overrides WindowProc to send the kTimer WM_TIMER to a private OnTimer and to KillTimer on WM_DESTROY. Each keeps a started_ flag. On the first tick OnTimer sets started_, re-arms the timer and calls Play when sounds_.audio and sounds_.music are both present. Later ticks call Update. The two differ in one way only: the end-mission screen sets the volume from setup_->options.music_volume (1.0 without setup_) before Play.

I'll move this into CMenuScreen. StartMusicTimer records the id, marks the timer as set and clears the started flag. The base WindowProc handles the timer and the destroy only when a music timer was started, so screens without music are left alone. I'll add a virtual OnMusicStart hook that runs just before Play. The end-mission dialog overrides it to set the volume, and nothing else about it changes. Both headers drop the WindowProc override, OnTimer and started_, and Started() forwards to MusicStarted(). A test should check three things: nothing plays before the first tick, the volume is set before Play, and Started() turns true after the first tick even when there is no music.